tolvren can read, check and repair LAS headers, but it cannot write the fields that say who made a file and when. Today users fix a wrong file source ID, system identifier, generating software, creation date, GUID or the GPS-time and WKT bits of global encoding with other tools, one file at a time. I want a `set` command that writes these fields in place, on many files at once, with `--dry-run`. Bad values should be usage errors with clear messages. A mistyped command name should be named as such, and not be reported as a missing command.

Right now the command line has three subcommands, info, check and repair. Each gets its options from add_common_options, and main picks the Command with a chain of got_subcommand checks whose last branch is Repair by default. `--jobs` is checked with CLI::Range(1u, 1024u) with an empty description. When the first word is not a command, CLI11 raises a generic parse error, and app.exit prints it.

The new `set` subcommand takes the common options and `--dry-run`, like repair. Each field option is an add_option_function that fills options.fields and ORs its TOLVREN_SET_* bit into fields.which, so the library learns exactly which fields were asked for. The two text fields go into strings in Options, which probably outlive the parse so the library can be given pointers to them. I don't cut them to 32 characters here. The help text promises they are never cut, so the length and printable-ASCII rules are left to the library's TOLVREN_EFIELD. The same goes for fields the file's version lacks. A set callback throws RequiredError when which is still zero, so a bare `set` fails as a usage error and does nothing.

For numbers I write my own whole_number validator instead of reaching for CLI::Range again. I want the message to say whether the argument is not a number, not a whole number, or out of bounds, and I want the same wording for `--jobs` (1 to 1024) and `--file-source-id` (0 to 65535). std::from_chars on a long long handles all three cases. Trailing text shows up as ptr != end, and overflow falls into the "not between" message. A leading '+' is read as not a number, which I accept. Swapping this in for `--jobs` changes its message, and a leading '+' is now refused.

`--creation-date` takes YYYY-MM-DD or "today" (UTC) and stores the year and the day of the year. Text that doesn't parse becomes a ValidationError naming the option. The two global-encoding bits use IsMember: adjusted/week and on/off. `--guid` takes the 8-4-4-4-12 form that info prints, or "random". I don't make the random GUID inside the option callback. I only record that one was asked for, and after parsing succeeds main creates one GUID for the whole run, because a project ID is shared by the files of a project. If random bytes can't be had, that is reported with strerror(errno) and exits with kExitFileProblem.

The catch block also needs a look. When no subcommand was taken and the first leftover word does not start with '-', I print "X is not a command of tolvren; the commands are info, check, repair and set" as an ExtrasError and return kExitUsage. The command chain now has to test repair explicitly and fall through to Set. The description and footer should mention set, and the footer's exit-status wording should treat set the same way as repair. The output side, which prints before/after values (quoted for the text fields, the GPS type as adjusted/week, WKT as on/off), and the library's set entry point change together with this file.

Tests should cover these cases. `set` with no field exits with status 2. `--jobs 0`, `--jobs 1.5` and `--jobs x` each give their own message, and so does `--file-source-id 65536`. A bad date and a bad UUID are usage errors. An unknown first word gives the new sentence. `--guid random` over several files writes the same GUID to every one. `--dry-run` leaves the bytes unchanged. A version 1.0 file refuses `--file-source-id` through the library's field error.